Data read from the database is sometimes altered on the way in. A whole number that does not fit in 32 bits turns into a double and can lose digits. A binary column comes back as text. Text that is not valid UTF-8 has characters silently replaced. Two different paths to the same SQLite file are treated as two databases. CommandTimeout has no effect. Values must come back exactly as stored, or the read must fail, and long statements must be ended.

Today the SQLite source returns an integer as int32_t when it fits between the int32 limits and as a double otherwise. A BLOB falls into the default branch and is read as text. ColumnText passes bytes straight to plat::Utf8ToUtf16, which probably replaces bad sequences. On the ODBC side, ValueOf parses integers through ParseNumberText and truncates with static_cast<int32_t>. This matters more because SQLite's driver declares every INTEGER column as 32 bits. I want one rule shared by every source, so the header gains three declarations. WholeNumber gives an I4 when the value fits and an I8 otherwise. TextOfUtf8 throws DataError instead of substituting characters. CommandTimeoutText gives every source the same failure text. The DataError from TextOfUtf8 is deliberate: a read that refuses is better than a copy that is quietly wrong.

For time-outs I am adding a virtual SetCommandTimeout with an empty default, so a source that cannot bound statements just ignores it. SQLite gets a progress handler that checks a deadline. The deadline is armed only by the outermost call, so nested steps do not reset it. ODBC sets SQL_ATTR_QUERY_TIMEOUT, as far as the driver honours it. Identity's comment now says a file is known by device and inode, which needs sys/stat in the SQLite source. Tests should check these cases: a value beyond int32 read back as I8, a blob read back as a byte array, a text with an embedded NUL kept whole, invalid UTF-8 refused, two paths to one file compared as the same database, and a slow statement failing with the time-out text.